The File menu's Recent Files submenu is never filled, and Find does nothing. Opening or saving a document should record it in a recent-files list that can be picked from the menu. Find should search the text. Tests need both features to run without touching the user's real recent list.

Today File1Click is an empty private handler and Find1Click does nothing, so the recent-files submenu stays empty and Find is inert. I am adding a recent-files list that LoadDocument, Save and FileSaveAs write to. File1Click will rebuild the submenu each time the menu opens. The mru handler reads the slot again when it is clicked, so a list changed by another running copy of the program is respected, and it asks about unsaved changes first. The test fixture is the file here. Once documents get recorded, every test that opens or saves a file would write to the list's default location. That would leak between tests and pollute the user's real list.

So MainFixture should point the list at its own temporary Dir, via TRecentFiles::SetListDirectory, before it constructs TMain. Its destructor should reset the directory to an empty QString, so nothing later inherits a deleted path. Because the list file now lives in Dir, it probably shows up there. The failedSaveKeepsOldFile check that lists that directory should therefore match only the "big*" names and include hidden files, and still confirm that no temporary file is left behind. Tests should pin down that loading and saving record the name, and that choosing a slot reloads that file.